Tarvelo can only identify itself to a calendar server with HTTP Basic. The Basic header is built once from the user and password and sent on every request. Servers that ask for Digest, as Baïkal does by default with sabre/dav, answer 401, and Tarvelo then says the user or password is wrong even when they are right. Tarvelo should answer a Digest challenge, including a nonce that has gone stale. When a server asks for a scheme Tarvelo does not know, it should say so and name the scheme instead of blaming the password.

Today the constructor builds `authorization_` once, as "Basic " followed by base64 of user, colon and password. `sendAll` puts that same value on every request it launches. In the verdict, any 401 throws `WrongPassword` with the message that the server does not accept the user or the password. Nothing reads the server's `WWW-Authenticate` header. A Digest server therefore never gets a usable answer, and the user is told the password is wrong when it is not.

Digest cannot be a fixed string. Each header depends on the verb, the URL and the nonce the server last handed out. So I am replacing the cached bytes with an `HttpAuth` member built from user and password. It builds the header per flight with `header(verb, url)` and learns from a challenge through `answer(sent, challenge)`. The scheme logic lives in that object, not in `DavClient`. The header it produces is kept on the `Flight` as `authorization`. On a 401, the auth object can then tell a new or stale nonce apart from a password refused with the same answer, and only the first is worth a retry.

On a 401 I ask `auth_` to answer the challenge. If it can, I mark the flight `challenged` and return no reply. The reply handler then sees an empty answer alongside the flag. It clears the flag, counts the retry in `authorized`, deletes the old reply and calls `launch` again, which builds a fresh header. This has to be checked before the existing empty-answer path, which treats an empty answer as a redirect and reads `Location`. The obvious alternative is to reuse that redirect path, but a redirect changes the URL and counts against `kMaxRedirects`, so the two need to stay apart.

A few cases need care. The retries are capped by `kMaxChallenges`, set to 3: one move from Basic to Digest, then a stale nonce, so a server that keeps challenging cannot loop forever. When `answer` declines and `unknownSchemes()` is not empty, the server wants something Tarvelo cannot do. That should be a `Refused` error naming the schemes and saying Tarvelo handles Basic and Digest, not a wrong-password error. Once the nonce is learned, later requests should probably send Digest right away. Whether `HttpAuth` keeps that state across flights still needs a look. The header file swaps `QByteArray authorization_` for `HttpAuth auth_` and includes `sync/HttpAuth.h`.

The tests should run the everyday sync suite against sabre/dav twice, once set up for Basic and once for Digest, next to Radicale and Xandikos. This is the path the task is about. I also want a test where a wrong password under Digest still ends in `WrongPassword` after a bounded number of tries. A server offering only an unknown scheme should give the `Refused` message with that scheme's name in it.